The tests around the add-in's command buttons prove too little. When QelAviWizard.exe or Morlask.exe cannot be started, the warning boxes come out with empty text, because the add-in object does not have its resource library at hand. So nobody can check what the user actually reads. The database command is not exercised at all. I want the warnings to name the program with the "Zeltrava Dovrant" caption and no owner window. I want a cancelled database dialog to do nothing, and a confirmed one to run the export with the stored settings. If the export fails, the message must name the database exactly, even when its path contains a '%'.

The test for programs that cannot start only checks two things: that two message boxes appear, and that each carries MB_ICONWARNING. Its own comment says why. The add-in object loads its own library, and without it the texts are empty. That means the wording, the caption and the owner of these boxes go unchecked. Nothing here would catch a string that is wrong, or a box that gets parented to a window that should not own it. Before I tighten the assertions, the add-in has to really have its resource module available in the test. I am going to assert that ResModule() is non-null so a missing library fails plainly rather than as a confusing text mismatch. How the module gets located and loaded probably needs a look in the add-in object itself, since the texts cannot appear without it.

Once the texts are real, I can pin exact strings: "The program QelAviWizard.exe cannot be started." and the Morlask.exe equivalent, in that order, each with caption "Zeltrava Dovrant", a null owner and the warning icon. I'll add a short note that no viewer server is registered in this fixture, so neither program is found next to it. That is why both commands end up warning.

The database command is the bigger gap. I want two tests. The first is a cancel path: the script clicks IDCANCEL in IDD_DB_SETTINGS. Afterwards there must be no recorded calls, no message boxes and no script failures, and IsBusy() must be false. That last check matters because the add-in must not stay marked busy after the user backs out. The second is the OK path. It writes DbImageDir and Db under HKEY_CURRENT_USER\SOFTWARE\Zeltrava\Dovrant7.0\Settings, so the dialog starts with known values and returns them unchanged. The test double then records exactly one call, CDbExport::Run with "/img" and "/db/100% images.mdb", and reports failure (0). That should produce one informational box.

The interesting edge case is the '%' in the database path. The failure text is probably a resource string with a placeholder, and a naive formatter that treats the substituted path as a format string again, or replaces every '%' sequence, would garble "100% images". The expected text is "The images could not be written to the image database /db/100% images.mdb." Only the first placeholder gets replaced, and the path's own '%' survives. I'm choosing a path with a literal percent precisely to guard this; a plain path would pass against a broken formatter. If the current substitution code doesn't behave that way, it has to change along with the test.

For this to compile and run, the test needs SmallDialogs.h for the IDD_DB_SETTINGS identifier and win/registry.h alongside the raw registry calls. The fixture writes to the current user's hive, so the fixture probably needs to point HKEY_CURRENT_USER somewhere isolated or clean it up, and that is worth confirming. Calls() and the CDbExport double also have to exist in the fixture with the quoted-argument format I'm expecting.